Two operations on the same rename log can run at once today. Examples are two runs for the same file type into one destination, or a restore running while a run writes, possibly in separate processes. They can overwrite or read a half-written log. A second operation should be refused with a clear message saying the log is in use, and it should change nothing.

Right now `RenameLog::CreateRenameLog` creates or reuses the "Restore" folder, opens a writer under a temporary name and writes the header. Nothing stops another run or a restore, in this process or another, from working on the same type's log at the same moment. I'll give `RenameLog` a `LogLock` member, declared before the writer and reader. `CreateRenameLog` takes the lock for the folder and type right after the folder exists, and it holds the lock until the `RenameLog` goes away. A lock per folder and type fits the log's own naming, because runs for other types can still proceed. If the lock is refused, it returns a shared `logInUse()` failure. Restore can use the same description, since it needs to take the same lock before it asks for confirmation.

A test should hold the lock in the test process and then run the CLI, both as a restore and as a run. It should expect status 3, no output, the in-use message on stderr, an unchanged tree, and the earlier log still present.